The GUI tests for the reconstruction preview window keep everything they rely on private to their own file. That includes the two-point scene, the step that computes a black-and-white hologram with "Calculer", opening "&Reconstruction ..." and waiting for its picture, typing a depth, and checking that the brightest spot sits on a point's zone centre. Upcoming tests of what a reconstructed hologram shows need exactly this setup. They would otherwise have to copy it. I want these helpers shared among the GUI tests, with no change in what the existing preview tests check.

The preview test file opens with a lot of scaffolding. There are the `kTwoPoints` scene at 1 m and 1,5 m and the `kWorkerWaitMs` budget of 30 seconds. The `PreviewTest` fixture derives from `CalculationTest` and starts with a decimal comma. It provides `calculate`, `params`, `depthOf`, `zoneCentre`, `open`, `waitForPicture` and `typeDepth`. There are also the free helpers `Spot`, `Brightest`, `brightestOf` and `expectFocusAt`. All of it sits inside an anonymous namespace in the test file, so no other translation unit can use it. The tests that follow, from `MenuItemFollowsTheHologramImage` onwards, are the only clients.

Other reconstruction work is coming. The depth logic is moving toward the synthesis layer and gaining focus spots with radii. A reconstruction can also be built from a sheet field instead of the hologram image. Tests for that will want the same things: the same small scene, a hologram calculated through the real UI, and the same waits on the worker. Above all they will want the same check that the brightest level of a Grayscale8 picture forms one spot within a pixel of the zone centre, staying within `kSpotReach` of it. Duplicating that check would let two copies drift apart. So I am lifting the whole block into a shared GUI test support header, next to `CalculationTestSupport.h`, which it builds on. This file then includes that header instead.

I could have put these helpers into `CalculationTestSupport.h` itself. But `PreviewTest` overrides `SetUp` to force the comma separator, and it reaches into `programme->reconstruction().window()`. Tests that only calculate do not need either of those. A separate header layered on the calculation fixture keeps that coupling out of the plain calculation tests. Once they leave the anonymous namespace, the free helpers such as `brightestOf` and `expectFocusAt` need internal or inline linkage in the header. Otherwise two test files including it would collide at link time. The constants are already `const`/`constexpr` and are fine. The header also has to bring in the includes these helpers use, such as QImage, QTest and the synthesis parameter functions.

I am also taking `RefusesAHologramBeyondTheLargestSide` out of this file. It is about refusal rather than focusing, and it depends only on the fixture and `kMaxReconstructionSide`. It probably sits better with other tests of the reconstruction's limits once the fixture is shared. I have to make sure it ends up in another test file and is not simply lost. That test pins the exact error text "La reconstruction est limitée aux hologrammes de 8192 pixels de côté." It also checks that exactly one error box appears and that the window stays hidden. Those expectations should move with it unchanged.

One edge case is ordering. `PreviewTest` has to be defined before any `TEST_F` uses it, so the include has to provide it fully. The `namespace frangeur { namespace {` wrapper in this file stays, and the tests inside it still find `PreviewTest` by name. If the header defines the fixture in a named namespace instead of an anonymous one, the gtest fixture name must still be unique across the test binary. Another file defining its own `PreviewTest` would clash, so I should check that nothing else in the project already uses that name.

As for verification, this is a move, so every remaining preview test should pass as before, with the same assertions. The moved refusal test should pass wherever it now lives. A new test file that includes the support header should compile and link next to this one without duplicate-symbol errors. That is the real check that the extraction is correct.